A plain copy loses dates and times that the source database holds but the native layouts cannot. A time with a fraction of a second, "24:00:00", 'infinity' or '-infinity', a year past 9999 and a year before Christ all come out as NULL, each with a per-row error, even in columns no rule touches. Such columns should be copied exactly as read. In a column a rule reads, a fractional time should still be written as NULL, but the report should say plainly that the trouble is the fraction of a second. Truly invalid values should still be NULL and reported.

Today an untouched date, time or timestamp is checked exactly as a masked one, so it has to fit the native layout. `ValidDate` only accepts years 1 to 9999, and `ParseTime` without a fraction output rejects "12:34:56.789". PostgreSQL's 'infinity', its "0044-03-15 BC" and its "24:00:00" are all refused. `EncodeUntouched` then reports them and the row is written with NULL there. A job that masks one column therefore quietly damages other columns it never meant to touch. The cause is not the database. It is that untouched values are forced through a layout no provider needs for them.

My approach is to keep the native layout as it is and widen only what `EncodeUntouched` accepts. A value the database can hold but `KELDate`/`KELTime` cannot is kept as read (`asRead`), because no provider reads it. I could instead widen the native structs, but that would ripple into every provider and its layout, and gain nothing for a copy. `EncodeValue` stays strict for columns a rule reads. In the time case, though, its message now distinguishes a parsable time with a fraction from something that is not a time at all. That way the user knows why tm2 was nulled.

Bounds need care, because "holds" means what PostgreSQL holds. Dates reach back to 24 November 4714 BC and forward to year 5874897. Timestamps reach forward to 294276. 1 BC is leap year 0 in the proleptic calendar, so month/day validation moves into a year-agnostic `ValidMonthDay` taking a long, and `ValidDate` keeps its 1–9999 check on top. Leading zeros on wide years, "Infinity" with a capital, "24:00:00.5" and "25:00:00" must still be refused. Refused values must give the same error text as `EncodeValue`.

The PostgreSQL source has one more snag. A timestamptz read in UTC comes back as "... 10:00:00+00 BC", and the current code only strips a trailing "+00". That leaves the offset in place for BC values, so it needs to drop "+00" before a " BC" suffix as well.

The codec unit test covers the edges value by value. This native-run test has to pin down the end-to-end behaviour on both SQLite and PostgreSQL, with a HASH rule on tm2 writing into h. Several things should hold. The exit code is 1, and the report contains "row 1, column tm2: '1********5' is a time with a fraction of a second, which cannot be masked as a time (HH:MM:SS); written as NULL". Columns tm, d and ts come out identical to what was loaded for the three held rows, with no report line naming them. tm2 is NULL in row 1 and kept in rows 2 and 3, where h is filled.

For SQLite only, I also load a fourth row of truly invalid values, since SQLite stores anything. Its tm, d and ts must be NULL and each reported. On PostgreSQL, which would never accept that row, I create the source with a timestamptz under `SET TimeZone = 'UTC'`. I then check that the created target column is "timestamp without time zone" and that the BC timestamp arrives without the offset. The PostgreSQL half runs only when KEL_PG_URI is set, and it drops both tables afterwards.